A write sent to a unit through the configuration server leaves no backup today. Reads from the unit and verified Zix writes each keep a copy in the backup folder, but an image pushed through the server is not kept. We want those writes kept in the backup folder too. The file should be marked so a user can tell it apart from a verified write, because the server only reports the image as taken and nothing reads it back.

Right now BackupKind has two values, kRead and kWritten. The backup code turns them into a file-name word through a private KindWord helper, so a kind is either "read" or "written". ListBackups recognises only those two words in its name regex. CommWriteWeb copies the working image into the transfer buffer, runs the dialog, and returns kDone without calling BackupUnitImage. Reusing kWritten for a server write would be wrong, because that kind means the image was verified by reading it back. So I'm adding a third kind, kSent. I'm also moving the word mapping into the header as BackupKindWord, so other code such as the CLI listings can print the kind the same way the file names carry it. I'm writing it as a switch with no default, so the compiler warns whenever a new kind is added.

Several pieces have to move together. The regex must accept "sent", and ListBackups must map the third word back to kSent instead of treating anything that is not "read" as written. The header comment on BackupUnitImage needs to mention the server write. CommWriteWeb should back up the transfer buffer only after the dialog succeeds, and only when context.session is set. Tests should check that a sent backup is saved with the "sent" word and is listed back as kSent, and that the "-N" suffix still works for this kind.